When the rewriting for returning keys reads a text key column that carries a collation, it often puts that reading into a subquery of its own, even where nothing ever compares the value. Today only a CASE that is the whole item escapes this. The result (THEN, ELSE) of a CASE, a parenthesised value, a nested CASE, or a min/max/nullif call whose value is simply returned still gets the extra subquery. Separately, a CTE name, a CTE's column list, a USING column or a table named after FROM or JOIN is mistaken for a reading of a key column with the same name. Both should be handled correctly.

When a comparison with literals or a CASE reads a collated key column, `ReturningKeyStatement` sets `Alone` so the edited reading ends in a subquery of its own. That keeps the explicit collation from reaching any comparison further out. The only exemption is `WholeCase`, which `PlaceOfReading` sets when the CASE spans exactly the item, from B to E. So `(CASE ... END)`, `CASE WHEN a THEN CASE x WHEN 1 THEN k END END`, or a THEN branch returning the key still get wrapped, though their value goes straight to the item. The `rpCollatedArgument` branch for min, max and nullif sets `Alone` whenever there is a collation, with no exemption at all.

I want one question answered from the span First..Last: does this value reach the item with nothing comparing it on the way? I replace the flag with a climb outward. Parentheses that only group are peeled off. I recognise them by their matching close paren and by what precedes the open paren: the item's start, another "(", THEN, ELSE or WHEN. A function call's paren is not peeled. Once the span equals the whole item, the answer is yes. Otherwise, if the span sits directly as a CASE result (after THEN or ELSE, before WHEN, ELSE or END), the climb continues from that CASE. It also continues if the span is a WHEN condition of a CASE without a base, which I test by the word after CASE being WHEN. A WHEN operand of a CASE with a base is compared with the base, so that case stops the climb. I bound the climb at 256 steps, which should cover any nesting the engine parses. Using this in both `Alone` sites keeps the rule in one place instead of extending `WholeCase` case by case.

The climb needs, for each word, the CASE it stands in, and `MapItem` already walks the item once. So I add `InCase` there. The order matters: END must pop its CASE before its own entry is recorded, and CASE must record before it pushes. That way a CASE's own CASE and END words stand in the outer CASE, which is what the climb looks up at First - 1 and at the new span. I also keep the mapped bounds, `MappedFirst` and `MappedEnd`, so the helper knows the item without taking B and E again. The BETWEEN and parenthesis maps stay as they are.

The second fix is in the word scan. A word that names a CTE (`c AS (`, including `AS MATERIALIZED (` and `AS NOT MATERIALIZED (`), a name in a CTE's column list, a name in a USING list, or a table after FROM or JOIN is not a column reading. This holds even when it matches a key's name, which is otherwise read anywhere. I require the definition's parenthesis after AS, because `x AS materialized` is an alias. I also exclude `IS DISTINCT FROM`, where FROM is an operator. For the list cases I use `Within` and `Closing`: the enclosing paren follows USING, or its close is followed by a definition.

Edge cases to watch. A span that already touches B or E without equalling the item cannot be climbed. A CASE with no matching END in the item has `CaseEnd` None. An END that closes before Last must fail. Parentheses at the item's edge are bounded by the `First > B && Last < E` checks.

Tests should pin down the following.
- A collated key returned from THEN/ELSE of a whole-item CASE, in parentheses, and inside a nested CASE: no own subquery.
- The same key as a WHEN operand of a CASE with a base: still alone.
- A WHEN condition of a baseless CASE reaching the item: not alone.
- `min(k)` as the whole item: not alone, while `min(k) = 'x'` stays alone.
- A CTE, a CTE column, a USING column and a FROM/JOIN table sharing a key's name: untouched.
- `a IS DISTINCT FROM k`: still read.